Command IDs are spread across several headers. The frame header keeps its own enum of frame and application IDs and the recent-file count. The almanac page header keeps its own page-up and page-down link IDs. Each ID should have one home, so that IDs cannot collide or drift apart, and so that frame, views and document all agree on the same numbers.

Right now the frame header defines FrameCommandId with the help, open, print, MRU, split, about, exit, pane and toolbar/status-bar IDs, plus kRecentFileCount. Its comment already sends readers to document/CommandIds.h for the document's commands. The almanac page header hard-codes 32792 and 32793 for its links. A reader has to look in three places to know which numbers are taken. I will fold all of these into document/CommandIds.h. The almanac header then uses kIdPageUp/kIdPageDown from there. The new view table already draws its kIdView* IDs from that header. I keep kMaxPaneRows and kMaxPaneColumns in the frame header, since they are layout limits, not command IDs.

The values must move over unchanged. Menus, accelerators, or any saved settings may depend on them. kIdFileMru1 is also the base of a range of kRecentFileCount entries. So kRecentFileCount has to move into the command header as well, and no other ID may fall inside that range. Every file that used FrameCommandId, or the old almanac names, must include document/CommandIds.h and switch to the new names; that still needs a check. A compile-time check that all IDs are distinct would pin this down.